The command reference window runs its one-time setup (icons, centring, filling the command list, focusing the list) from an override of the widget's public show/hide entry point. I want that setup tied to the window's own first showing instead, still before it appears on screen, and never re-run by window-system show events such as restoring from minimised. The app's icon loader is named `LoadIcon`, which is easily confused with the Windows API name. The two headers `resource.h` and `resources.h` are too alike to tell apart.

At present `CReferenceDlg` overrides the public `setVisible`. When it is asked to become visible and `initialised_` is still false, it sets the flag, calls `OnInitDialog`, and focuses the `IDC_COMMAND_LIST` control if that returns true. Then it forwards to `QDialog::setVisible`. This works, but `setVisible` is the broad entry for both showing and hiding, and it sits in the public interface. The hook Qt meant for "the window is about to be shown" is `showEvent`. I'll move the logic there as a protected override and keep the `initialised_` guard. I'll also require `!event->spontaneous()`: the first show, caused by the program, is non-spontaneous, while events the window system sends, such as de-minimising, are spontaneous and should never trigger setup. The base `showEvent` still runs afterwards, and `QShowEvent` needs its include. The header comment should say the setup runs as the window first shows, before it is on screen.

The icon loader's name, `LoadIcon`, probably collides with the Windows API's `LoadIcon` macro on that platform, and at least it reads as if it were that call. I'll rename it `LoadAppIcon` and give it a header named after it, `app_icon.h`. The resource-ID header becomes `resource_ids.h`, so it can't be mistaken for the icon header. Every includer needs updating, tests included; the layout code and the app test are among them.

Tests should check that the window still opens with the list focused and nothing selected. They should also check that setup isn't repeated. Checking the see-also handler count during refills with a connected counter is more direct than inferring it from the selection.